Some tests that drive a tool through a scripted run share process-wide state with the tests that run after them. This state includes the emulated device, stdin, global buffers such as data_buf, data_len and bin_file_name, and console flags. A leftover in any of it can make a later case pass or fail for the wrong reason. Each case should run isolated so that its outcome depends only on itself.

Right now LeaveNoNodeDataOrLineBehind calls RunTool in the test process itself. It then checks the zvemu request count and open descriptors, and that data_buf is null, data_len is zero and bin_file_name is empty. The tool under test probably touches globals, the emulated drive and the stdin stream. Whatever one parameter case leaves behind is then still there for the next case, or for another suite in the same binary. A fixture reset could clear some of it. But stdin position, console quit state and library statics are hard to enumerate, and a missed item would quietly mask bugs.

So I am wrapping the body in InOwnProcess, a helper used the same way in the other suites I am converting: menu selection, inputNumber32, switches and the NVRAM runner. The lambda captures this so the fixture members stay reachable, and the EXPECTs inside must still report failures back to the parent. I keep the assertions themselves unchanged, so the test still checks that each tool leaves no data or line behind.